The main-window test fixture does not match what it claims to model. When a test holds a key, each repeat arrives as a lone press marked as a repeat. On X11 a held key actually repeats as a release followed by a press, both marked as repeats. Code that reacts to key releases is therefore never exercised the way a real keyboard exercises it. The fixture's "mode" reading also depends on the password label's text colour, which is not part of the count's mode. The fixture should simulate repeats as X11 delivers them and judge the mode by the buttons, caption and count box alone.

Today holdKey sends a real press on the first call. On later calls with the same key it sends only a press flagged as auto-repeat. Anything in the window that handles key releases, such as stopping a timer or a spin when a key is let go, never sees the release half of a repeat. A test could pass even though the real window reacts to every X11 repeat as if the key had been let go and pressed again. I will make each repeat send a release and then a press, both flagged as repeats, followed by the same settle(). That matches X11, and code that ignores auto-repeat releases will show whether it really does. The first press and releaseKey() stay as they are.

mode() currently derives an expected text colour from the palette, either disabled WindowText for batch or ToolTipText for single, and requires lbPass's ForeColor to match. That mixes the label's appearance into a judgement about the count's mode, and it probably depends on the platform palette. I will restate mode() as three positive patterns. "invalid" means batch with copy disabled and a box of 255,128,128. "batch" means copy enabled, a bold font, a box of 255,255,192, the caption "Multi&copy" and shCopy hidden. "single" means Gen and copy enabled, a non-bold font, the Base box colour and the caption "&Copy to Clipboard". Anything else is "mixed". The result is the same as before except that the lbPass colour check is gone. This form is easier to read than the old chain of a single ok flag.

Edge cases: a batch state with copy disabled but a box that is not red must still read "mixed", and it does. Tests that assert "single" or "batch" while the label colour differs will now pass, so any test that cares about the label colour needs its own check. Spinner and key-hold tests need a look, to confirm that a held key survives the extra repeat releases without stopping early.